`purge --slack-only` does not purge only slack today. The option is not passed on to the purge, so every file it touches is overwritten and deleted, and the report says only "purged". The option should wipe each file's slack space and leave the file and its data in place. The report line should read "slack purged".

RequestFor builds the PurgeRequest from OperationChoices. It copies the purge type, the passes, deleteFile, the read-only and system permissions and the hard-link safety, but never purgeSlackOnly. So a purge with the option set probably runs as a full purge. ReportOutcome also appends " purged" no matter what was asked. The header's SetupFromChoices carries purgeSlackOnly as a separate defaulted argument. Storing it in choices.options and dropping that argument gives one source for the flag. Then the request and the report both read choices.options.purgeSlackOnly, and nothing has to carry it alongside.

I set request.slackOnly next to deleteFile and leave deleteFile alone. The purge code probably has to make slackOnly keep the file whatever deleteFile says, and that needs a look. The report appends " slack purged" in place of " purged", still with the same trailing argument and still only when the output is neither silent nor dots. The size sum and the purged count stay as they are.

A test should run the command on a single file and on a tree with subfolders and file names shown. It should check for the "slack purged" wording, that no line carries a bare " purged", and that every file keeps its contents.